The person tab pages (receipt and disposition) still expose their widgets and snapshot fields under terse, prefix-style names such as txtLic, cmdRemove, comboCity and dtDOB. Their snapshot members copy the database column spellings (LicenseNo, Street2). Code and tests that drive these pages are hard to read and do not follow the project's camelCase naming. I want every widget accessor and snapshot field to read as plain words that say what it is. Behaviour must stay exactly as it is, and the database column names and user-facing messages must not change.

Right now each person tab page hands out its controls through accessors like txtStreet1, txtStreet2, txtLic, comboCity, comboState, comboZip, comboName, comboBusName, comboID, comboAlienRes, dtDOB, dtDate, txtPrice, cmdNew and cmdRemove. The snapshot a page keeps of what it shows uses members named after the table columns: Street1, Street2, LicenseNo, City, nonlicenseID, AlienResidenceDoc and so on. The Field enum follows the same style (Lic, ID, AlienRes, DOB). The row helpers in the tabs controller are capitalised free functions (AddRow, RemoveRow, SavePrice, SaveDate). None of this is wrong in behaviour, but it is a mix of widget-type prefixes, abbreviations and PascalCase that the rest of the code does not use.

I want names that say what a thing is, with the widget kind as a suffix: street1Box, licenceNumberBox, cityCombo, identificationCombo, alienDocumentCombo, dateOfBirthPicker, datePicker, priceBox, addButton, removeButton. Snapshot members become camelCase words (street2, licenceNumber, identification, alienDocument). The enum values get matching names: LicenceNumber, Identification, AlienDocument, DateOfBirth. The free helpers become addRow, removeRow, savePrice and saveDate. I will not keep the old names as aliases next to the new ones. Two names for one widget would leave readers guessing which is current, and the old ones would creep back in.

The column names are the boundary. The SQL strings still say LicenseNo, Street1, nonlicenseID, AlienResidenceDoc and nonLicenseDOB, because those are the stored schema. So in the field-save code the column argument stays as it is and only the accessor and snapshot member beside it change. The error texts, such as "Error finding current person" with and without the full stop, and the "Database error." strings on the add buttons, stay word for word.

While touching the shared code, I can drop the templates on sharedFieldSave and fillPersonFields. They were parameterised on the snapshot type only because each side's snapshot was its own type with the same member names. Taking the common TabSnapshot by reference says the same thing more plainly. It probably relies on both side snapshots sharing that base, which I need to confirm where the snapshots are declared. In the same area, the item key passed to openView and showRow is a qint16 that gets cast to int. That would truncate larger keys, so widening it to qint64 and binding it directly is worth doing alongside.

Everything that calls these accessors has to follow: the tabs controller's wiring of buttons and leave handlers, the fill and save code, and this test fixture. In the fixture, typeInto leaves each edit by handing removeButton to editAndLeave, and the tests reach into street2Box, licenceNumberBox, cityCombo, identificationCombo and dateOfBirthPicker and read the snapshot members. Other tests or forms that touch these pages probably need the same sweep. The compiler will flag any I miss.

For tests, the point is that nothing observable moves. The existing person field cases should keep every assertion and change only the names. Namesakes on different items each keep their own Street2. Licence and Street1 follow to the other tab only when the same person has a row there, and nothing follows without that row. Typed cities join the list once, case-sensitively, and picked ones never do. A deleted person shows the field messages once. A refused write restores the stored value. A cleared date of birth is never written, and a timed date is stored as midnight. If all of that passes unchanged, the rename is clean.